The application starts up without any audio: the start-up sequence prepares the settings, the skin and the work folder, but never creates the sound playback or microphone recording services. As a result, study sounds, effect sounds and the learner's own voice recordings cannot be played anywhere in the program. Start-up should bring up audio playback and recording before the main window needs them. It should let learners hear their recordings back separately from the lesson sounds, and report a missing audio device through the main window rather than failing silently or too early.

Right now main() reads Config.ini, applies the skin colour, empties the Temp folder, then builds the messenger, shell state, databases and course catalogue. It hands these to AppContext together with the clock and the codec. Nothing in that context carries a player or a recorder, so the forms have no way to make sound. I want a playback service and a sound recorder created here, driven by the same system Clock, and passed into AppContext so the forms can reach them.

The recorder should not depend on the playback service directly. Instead I give it a small set of callbacks: play a finished recording, stop it, and ask whether it is still playing. They all target player 2, so the learner's voice never cuts off a lesson sound playing on another player. Stopping player 2 before loading the recording avoids overlapping replays. For effect sounds I add a playEffect function on the context that forwards to EffectSound::play with the chosen player. Forms then need no knowledge of how effects are loaded. I also move the Temp clearing to after the catalogue binds voice names, matching the order described in the start-up comment. That the voice-name binding does not rely on anything in Temp still needs a look.

Ordering is the main edge case. The playback service may detect a missing output device when it starts, and that report should go to the main window. So soundPlay.start() has to run only after TMainForm exists and messenger is parented to it, just before show(). AppContext's constructor and every aggregate initialisation of it elsewhere, including tests, need the two new pointer fields. A test should confirm that the recorder's play callback stops and reloads player 2 only, and that starting playback without a device raises the message through the messenger.